Building a kernel settings plan that involves MTUs currently lists every link on the machine, even when only a few interfaces are named in the targets. On hosts with many interfaces this makes planning needlessly expensive. The plan should ask only about the interfaces it actually needs.

Today MakePlan's `now` lambda lazily fills `links` with `live.Links()` the first time it sees an MTU key, then looks each key's interface up with FindLink. That saves repeated dumps, but the one dump still covers every link, so cost grows with the host's interface count rather than with what the plan touches. Because `targets` is already complete before the lambda runs, both desired keys and restored originals, I can collect InterfaceOfKey for every MTU key in it up front. Then I ask `live.LinksNamed(names)` once. Querying per key would throw away the single-question batching, so I stay with one query.

ILiveSystem needs LinksNamed with a default that filters Links(), so fakes and other implementations keep working. ProcLiveSystem can take an optional named lister and fall back to the default when none is given. A missing interface still gives an empty string through FindLink. Tests should pin down that the names passed in are exactly the MTU interfaces in targets, including ones restored from the ledger, that there is one query per plan, and that the default filter drops unnamed links.